Several one-line member functions in the CListBox wrapper run well past the line length the rest of the UI code keeps to. These are InsertString, GetItemData, SetItemData, FindString and FindStringExact. The same overlong-line and cramped-statement problem shows up across the UI sources: combo box, edit, super edit and tree control code. It makes the headers awkward to read and review, and it fails the project's formatter check. The goal is to bring this header in line with the formatter's output while keeping every function's behaviour and signature exactly as it is today.

CListBox is a thin header-only wrapper. Most members forward to SendMessage with an LB_ message and cast the result. Short members such as DeleteString, ResetContent and GetCount fit on one line. InsertString, GetItemData, SetItemData, FindString and FindStringExact do not. Their casts of wParam and lParam push them well beyond the column limit the formatter enforces. Nothing is functionally wrong with them. The only problem is layout.

I could wrap the long SendMessage argument lists across lines, or add local variables to shorten them. Either would mean hand-written formatting that the formatter would probably redo anyway. So I will do what the formatter does with an overlong inline member. The body moves to its own line inside braces, and the return expression stays intact on one line. Short accessors keep their single-line form, because they already fit. The same rule applies across the other UI files being cleaned up in the same pass. Compressed case labels in ComboBoxControl::WindowProc and CSuperEdit's switches become one statement per line. Chained if/else one-liners get split. CEdit::SetSel and ReplaceSel, and CTreeCtrl::InsertItem, get the same brace-and-body treatment. Keeping it mechanical keeps the whole change reviewable as formatting only.

The main care point is not touching any token. That covers the static_cast and reinterpret_cast choices, the const qualifiers on GetItemData, FindString and FindStringExact, the WPARAM/LPARAM ordering, and the message constants. Member order in the class should stay the same as well. These are inline functions in an exported class marked KTN_UI_API. Any accidental change to a signature could matter to callers, so signatures must come out byte-identical apart from whitespace.

No new test logic is needed. The check that matters is that the formatter reports no changes for this header afterward. Existing list box and combo box behaviour should also still pass whatever tests already exercise adding, inserting, finding and item-data round trips. A quick build confirms the reflowed header still compiles the same.